Reading a text file currently loads the whole file, however large, so a huge or hostile file (such as a job file) can consume unbounded memory. Reading should refuse anything over a fixed size and return empty text, counting the whole file including any byte-order mark.

Today read_text_file reads whatever is on disk and strips a leading byte-order mark. Nothing bounds the size. Job files and similar documents go through this path and then into SimpleJson, which is also being hardened against hostile input. So a cap on the read itself belongs with that work. I want one limit constant on TxtUtil that callers and tests can refer to, with the rule that over the limit means empty text, the same result as an unreadable file.

The limit should count raw bytes, byte-order mark included, not decoded characters. The check has to happen before or during the read, when the decoded length is not yet known. The boundary is exact. A file of exactly the limit whose first three bytes are the mark should return the limit minus three characters. One byte more should return an empty string. Special files such as pipes may report no useful size, so the read itself probably has to stop just past the limit rather than trust the reported size. That case is covered in the job file tests. This test pins down both sides of the boundary with the mark present.